The decoder refuses every 64Base request, treating it as unsupported because the level lives in the Image Pac extension beside the file. Pro Photo CD discs carry that extension, so their highest-resolution pictures cannot be converted at all. I want 64Base decoded when the Image Pac's header sets its extension bit and the extension is supplied. When it is not, the request should be reported as the level being absent, not unsupported. Conversion of large 64Base pictures should also not hold the input files and several copies of the picture in memory at once.

Today check_level_request rejects 64Base outright with level_unsupported, before it looks at the header. decode_image_pac_48 and decode_image_pac_planes take only the file bytes and a level, and decode_image_pac also takes a channel order. The refinement chain stops at 16Base. The header already tells me whether an extension exists through has_extension. The tests flip bit 0x10 at byte 0xE02 to fake a Pro disc. So 64Base now depends on two things: the extension bit being set, and the caller actually supplying the extension data.

The header can only answer the first question. So check_level_request refuses 64Base as level_absent when has_extension is clear. Otherwise it compares min(level, sixteen_base) against highest_level, because the file itself stores nothing above 16Base. The decode entry points gain an optional const ExtensionData* that defaults to nullptr, so existing callers keep compiling. A 64Base request with no extension fails as level_absent with a message saying none was found. That makes level_unsupported dead, so I drop it from DecodeFailure, and "absent" now covers the missing-extension case too. The 64Base step itself upsamples all three planes from 16Base and adds the extension's luma and chroma deltas. When the deltas are inconsistent, that step reports level_damaged. Reading the extension files off disk is the caller's job, not the decoder's.

Memory is the other problem. The converter reads the whole file, and decode_image_pac both decodes the planes and converts them. Yet the input bytes stay alive for the whole call. With 64Base the extension files come to some 40 MB beside a 75 MB picture, and 150 MB at 16 bits. So I split the colour step out as image_from_planes and deep_image_from_planes. Both take the DecodedPlanes by value and release them once the colours are converted. The converter can then decode the planes inside a scope that frees the file and the extension, and pass the planes on to be converted. decode_image_pac probably becomes a thin composition of the two.

Beyond this header, the converter must locate and load the extension when 64Base is asked for. Its early header check has to cover the new refusal. The Level comment needs updating too. Tests should pin two cases. A 16Base file without the bit gives level_absent with a message about the clear extension bit. The same file with the bit set but no extension gives level_absent with "none was found". A real 64Base decode against known output still needs a check with actual extension data.